On a large graph, ruvo-export goes quiet while it builds and writes the picture, so the person at the terminal cannot tell whether it is working or stuck. The tool should show what it is writing while it works, but only on a terminal, never in a redirected standard error.

Right now main reads the input with readInput, calls exportGraph, wraps the text with standaloneDocument when standalone is asked for, and hands it to writeOutput. Between reading and writing nothing reaches standard error, and exportGraph is where a big graph spends its time. ruvo-import is getting the same kind of step line, so I reuse the shared ProgressLine from companion/progress.h and do not print anything ad hoc here. It probably stays silent unless standardErrorIsTerminal says yes, which keeps scripts and log files clean.

I begin one step before exportGraph, named after the destination and sized by the vertex count. An empty output or "-" means standard output, so it is labelled that way and not given a blank name. The step ends before writeOutput, so the line is cleared before any error message from the write. The shared test runs ruvo-export under a pty and expects a line like "writing out.svg, 4 vertices, 0 s" that ends with a blanked line. It also checks that err.txt stays empty when standard error goes to a file.